Today the preset library reads the plug-in binary and preset files with no size limit and no check on the file type. Pointing it at a FIFO or a device can hang it, and a huge file can be read whole into memory. Saving a preset opens the target in place and writes into it. A failed or interrupted save can leave a truncated .fxp, and the error gives no reason. I want reads to refuse anything that is not a regular file of sensible size, without blocking. I want saves to be all-or-nothing and to report why they failed, including when the plug-in's state is empty.

Right now readFile opens an std::ifstream and slurps the whole stream through istreambuf_iterator. It is used for the plug-in binary in the PresetLibrary constructor and for a user-supplied preset file in chunk(). Nothing checks what kind of file it is. chunk() does gate on std::filesystem::is_regular_file, but that is a separate lookup done before the open, so the path can change in between. Opening a FIFO for reading waits for a writer, and a device or oversized file streams without end. savePresetFile opens an std::ofstream, which truncates the file first. If the write then fails, a half-written preset is left behind, and the error only says "cannot write".

The project already has Core::readFileBounded in FileSystem. It opens with O_NONBLOCK and O_NOCTTY, checks S_ISREG on the descriptor it actually opened, and stops at a byte limit. So readFile should take a maxBytes and delegate to it, throwing the same "cannot read" message as before. I would rather use that than add my own stat-then-open, because it checks the type on the opened descriptor. For writing, Core::writeFileAtomically covers what I need. A regular target is presumably replaced as a whole, while FIFOs and devices get written through rather than swapped for a plain file. A FIFO with no reader fails with ENXIO instead of blocking. writeFileAtomically sets errno, so I can add std::strerror(errno) to the message, which needs <cerrno>. Once the stream code is gone, <fstream> and <iterator> can go too.

I need two limits. Plug-in libraries built with debug info can reach tens of megabytes, so 512 MiB is a generous cap for library_. Preset files are bounded by the format itself: Tessu::kMaxPresetFileSize plus CPresetFormatFXP::kHeaderSize. Anything larger cannot decode anyway, so refusing it up front loses nothing.

A few edge cases. encode() might return an empty vector for an empty chunk, and I do not want to write a zero-byte file or report that through errno, which would be stale. So I check for that first and say the plug-in's state is empty. The is_regular_file gate in chunk() can stay as the thing that chooses between a file path and a preset name. If the file is swapped after that check, the bounded read still refuses it. Whether the atomic write keeps the old file's permissions is something to confirm in writeFileAtomically.

Tests should pin down a few things. A FIFO, /dev/null, /dev/full and a folder are all refused for reading without blocking. Writing to a FIFO with no reader fails with ENXIO, /dev/full fails with ENOSPC, and a folder fails with EISDIR. None of these targets is replaced by a regular file, and no temporary file is left in the folder. At the library level, a preset file just over the limit is rejected with "cannot read", and saving over an existing preset either fully replaces it or leaves it untouched.